A token stream that gets an undecided token in small chunks redoes all the work for that token on every call. Today a step that cannot be decided is rolled back whole: the cursor goes back to the step's start, the mode changes are undone, and the next call lexes the same text again from the beginning. Feeding a long undecidable token one byte at a time therefore costs quadratic time. The goal is for the total matching cost of a stream to stay linear in the text, however it is chunked. The output must stay exactly the same: the same tokens, and the same errors at the same positions, as eager lexing of the whole text. Tests should be able to measure the matching work and show that it is linear.

Right now `run` keeps `remembered`, the cursor at the start of each step, and a `log_` of the mode changes made during that step. When `next_token_streaming` reports undecided, or throws, the `roll_back` lambda puts the cursor back and replays the log in reverse to restore `stack_`. The next call then redoes the skip matches, the automaton scan, every per-rule match and any error run from that point. The file comment admits the cost: one byte at a time over a long undecidable token is quadratic. `compact` and `buffered` both key off `cursor_.offset`, which is correct only because the cursor always returns to the step's start.

The fix is to stop throwing away what the undecided step already learned. Skip matches made before the undecided point were decided, so they can stand, and so can the mode pushes and pops they made. Then the log and the rollback go away entirely. What stays open goes into a pending record that lives between calls: the automaton's scan state at the end of the buffer (a resumable dfa scan that reads each byte once), the per-rule candidates already decided, and where an error run started. `run_state` gets a pointer to `pending_`, and the step consults and updates it. Another option would be to keep the rollback and cache only the DFA result. But the skip matches and mode changes would still be redone each call, and the log would have to stay. Resuming is simpler and fits the state that the next call needs anyway.

Once the cursor can stand past the start of the step, I need a separate `step_start_`: the first byte not yet handed out in a token. It moves only when a step finishes, whether with a token or with the end of input, and never on undecided. `buffered` measures from it, and `compact` drops text only before it, keeping `context_bytes` (at least 3 with non-byte columns). After the drop, `step_start_`, `cursor_.offset` and the pending record must all shift by the same amount, because the scan's offsets are relative to the buffer. Memos stay fresh per call because each buffer is a new subject. That is fine, since the resumable scan uses no memo.

On a `lex_error` the old code rolled back before setting `cursor_`. Now it keeps `state.cursor` as is. I need to check that the error position comes from the exception and not from the cursor, and that a failed stream never looks at the cursor again. For cost accounting I add `rule_work_`, summed from `memos.match_work()` after each call and also on a lex error. The public `match_work()` adds `pending_.bytes_examined`. The allocation-failure path stops the stream, so its work does not matter.

One cost stays above linear. A per-rule rule with a lookaround or an anchor that keeps it off the automaton, and whose streaming match stays open, has to be rerun from the token's start on each call. The comment on limits should say that only such a rule over a long undecided token costs more than linear time.

Tests should keep the seeded comparison with eager lexing, across random chunkings, including errors and their positions. They should feed long undecidable tokens byte by byte and check that `match_work()` grows linearly with the length. They should cover skip rules that push or pop modes before an undecided point, and chunks small enough to trigger compaction while a step is pending. They should also check that `buffered` counts the retained skip text.